Every time the host saves plugin state, writeState builds a fresh snapshot of the whole module tree. That repeats the same setup work and memory allocation on every save, even though the tree's shape never changes. Saving should reuse that setup so repeated saves cost less, with the saved content unchanged.

Today writeState takes stateCallLock and then constructs an AlxStateSnapshot from *root on the stack. Under the callback lock it calls capture() and reads getCurrentProgram(). It then holds a Reading of the snapshot while write runs. Only capture() needs to run per save. The construction walks the tree, and the tree's shape never changes, so rebuilding the snapshot each time is wasted work, probably including allocations sized to the tree. I will keep one snapshot as a member, created lazily on the first save. Building it in the constructor looks tempting, but root may not be ready then. The lazy path runs under stateCallLock, so two concurrent saves cannot both create it or capture into it at once.

The header needs a forward declaration of AlxStateSnapshot and a unique_ptr member. That means the destructor has to be defined where the type is complete, which I still need to check. The assumption fails if root can be replaced, for example on a reset, and I need to confirm it never is. A test should save twice with parameter changes in between and check that each saved state reflects the values at its own save, not stale ones from the first capture.